The till stores a sale for whatever date it is given, even if that date lies outside the accounting period that approval accepts. Approval refuses such documents, so the till can write receipts that later cannot be posted. The case that matters most is another PC closing the month while a receipt is being completed: the receipt can land in a period that has just been closed. A receipt dated outside the open period should be refused with the same message approval gives. Nothing should be written, no document number should be used up, and the receipt should stay intact.

Today ReceiptCompletion::complete checks that the receipt has lines, then takes an XS number inside a transaction and writes the receipt, its lines and the stock movement for the given date. Nothing compares that date with the open accounting period. The tests in this file pass QDate::currentDate() as the date. That only works because the test database's period happens to be, or is ignored as, whatever it is. Once the period is enforced, those tests would start failing depending on the calendar.

The fix checks the date against ReadApprovalPeriod(db_) and refuses with period.outsideMessage(), so the till and approval use one rule and one text. I check twice. The first check comes before the transaction, giving a cheap refusal with nothing touched. The second comes inside the transaction, before TakeNumber, because a month-end closing on another PC can move the period between the two. A check outside the transaction alone would be racy. A check only inside would still work, but the early refusal is clearer. Throwing RefusedInside from the inner check rolls back, so the number counter is not advanced. The refusal must not be reported as busy, because retrying would never succeed.

There is a related detail. While a closing holds the database, the till's write may fail with DbError::Kind::Busy and not only Locked, so isBusy should treat both as busy. Otherwise that case would surface as a hard error. In the race I actually want the till to wait, then see the new period and be refused. Whether it waits or errors depends on the engine's busy handling, and the test will show which.

For the tests, the fixture's today() has to become a date inside the open period: ReadApprovalPeriod(db()).start.addDays(3). This keeps the existing tests independent of the real date. It is no longer static, since it reads the database. Another fixture elsewhere sells with the real current date, so there I set SYSFZXX's 当前会计期 row to the current month so that the till's date stays inside the period.

The tests should pin down the bounds exactly. The day before period.start and the day after period.end are refused, with busy false and the message equal to outsideMessage(). period.start and period.end themselves are stored, which gives two Xs_xsd rows, none of them outside the period. The number peeked before the loop must be the one the first stored receipt got, which proves the refusals burned no number.

The concurrency test runs MonthEndClosing on one connection. At its 10% progress callback it starts a thread that opens a second connection to the same database and completes a receipt dated in the current period, then sleeps 300 ms so the till really contends. After the closing succeeds and the thread joins, the completion must not be stored and not be busy, and its message must equal the new period's outsideMessage(). Xs_xsd, Xs_xsdmx and Kc_Kcmx must be empty, the XS number must be unchanged, and the receipt must still hold its one line. This needs QThread for the sleep and std::thread for the second PC.